The guest record fields are plain std::string, even though they hold GBK local text. Nothing stops a caller from assigning UTF-8 or mixing encodings by accident. The record's ten fields should carry their encoding in their type, as the doorlock order and log messages already do. The tests that build records and compare against them, including the main form's police test, need to keep compiling and passing under that stricter typing.

TGuestRecord now declares its ten fields as std::string, and a comment says they are 8-bit GBK. The main form test fills a record directly: RoomNo, GenderID and Address get string literals, and Name gets Utf8ToLocal("张三"). It then compares the "no record" box text against QString::fromUtf8(TPoliceMode::kNoGuestRecord). Once the fields become LocalText, none of those assignments compile. That also goes for the later change of GenderID to "male". The constant is probably a LocalText or similar now too, since the test reads its bytes.

I am wrapping the ASCII literals in LocalText(...) and using LocalFromUtf8 for the Chinese name, which matches how the handler and the SimPolice tests build local text. I could keep Utf8ToLocal and wrap its result, but LocalFromUtf8 says the conversion and the type in one step. For the message I take bytes() into a string_view and call QString::fromUtf8 with the data pointer and size. That keeps the existing assumption that the constant's bytes are UTF-8, whatever that turns out to be, and it does not depend on null termination. The test needs the LocalText.h include.

The expectations do not change: the XML with the escaped A&lt;B, the titles, and the critical "'male' is not a valid integer value." message all stay. The test should still show that escaping and the GenderID integer check behave the same on typed fields. Other users of TGuestRecord also need updating: GuestToXml, the module police loader, SimPolice, and their tests.